The confocalimport robustness test feeds the tool every truncated prefix of a sample file and every single-byte corruption of its 76-byte header. It only checks that the process was not killed by a signal and that it exited with status 1, or 0 or 1. Under sanitizer builds, a memory or undefined-behaviour fault also ends with status 1, so such a fault still passes the test. The test should fail whenever a sanitizer reports a problem.

Today the EveryPrefixEndsCleanly test for confocalimport runs the tool on each prefix of the file with the "-1" argument. It expects no signal and exit status 1. It then overwrites each of the first 76 header bytes with a range of values and expects no signal and a status of 0 or 1. The trouble is that a sanitizer build turns a bad read or overflow into an orderly exit with status 1 plus a report on stderr. That report is exactly the failure this test should catch, yet it looks the same as a clean rejection. The Result already carries err, so I can look at the text. I'll add a small helper in the anonymous namespace that looks for "Sanitizer" or "runtime error" in stderr and assert it is false in both loops. That covers ASan-style headers and UBSan's "runtime error" lines. The same helper goes into the other importer tests too. Checking only the exit code can't tell these cases apart, and changing sanitizer exit codes would depend on environment settings outside the test. Legitimate error messages probably never contain those phrases, but that still needs a look.